A station flashes handsets on several ports, but nothing ties a run to the physical unit it flashed. Operators scan each handset's label, yet the station has nowhere to take those scans, so results cannot say which unit passed, which failed or which was flashed again. When the station is started with --units-from-stdin, it should read one scanned line per unit, "PORT ID", on its standard input and give that unit to the named port's next run. It should show the scan, and it should show a clear refusal for a line it cannot use rather than silently dropping it.

Today each port process starts with its standard input set to kChildNull, and the run loop polls only the ports' output and error pipes plus the sender's events. The sender's events are marked with the owner index ports_.size(). The station itself never reads standard input, so a barcode scanner typing into the station's terminal goes nowhere. The run settings do not yet carry a unit id for a single run. The station, though, keeps one long-lived process per port that runs many times, so it needs a way to hand a new unit to a process that is already running.

Restarting a port process with a unit argument for every scan would be heavy and would throw away its state. Instead, when scans are enabled I will start each port process with a pipe on its standard input, keep that pipe in PortProcess::scans, and write each accepted unit there as one line. The station reads its own fd 0 in the same poll loop, marked with the owner ports_.size() + 1 so it cannot be confused with the sender. Bytes are gathered into whole lines. Reading, parsing and routing live in readScans, scanLine and sendUnit. Parsing the line and checking the id belong in a shared unit_scan module, and writing to the pipe belongs in a small pipe helper. holdScanPipe probably keeps a stalled or closed child pipe from hurting the station, but I still need to confirm what it does.

Matching a port has to be forgiving. The scanned port name is compared case-insensitively with label.port, or exactly with label.device. An unknown port is refused, and the refusal lists the station's ports. An id that unitIdProblem rejects is refused, and so is any scan for a port whose process has finished. A blank line, such as a scanner's extra Enter, is ignored. At end of input, a last line without a newline is still taken, and scansIn_ drops to -1 so fd 0 is no longer polled. A run of more than 1024 bytes with no newline is refused with its first 80 characters shown, and is not buffered without limit.

Timing matters. PortProcess::nextUnit remembers the unit sent for the next run. When a run_started event names that same unit, the run has taken it and nextUnit is cleared. A unit scanned during a run stays pending for the following run. If the process is between restarts (pid not positive), the scan is only remembered, and start() resends nextUnit when the new pipe opens, so the unit survives a crash. ended() sets scans to -1, because dwl_CloseChildPipes closes the pipe. A failed write is refused with strerror(errno). The scanned event reports inRun and the previous pending unit, so an operator can see when one unit replaces another.

Elsewhere, the port process has to read unit lines from its standard input and record the unit with the run. The run settings gain unitId for that. The results schema moves to version 3 with a unit_id column and an index. The server only inserts the columns its version has. The report gains lines on units and their yield, and a test that checks for a newer schema number needs to move from 2 to 3.

Tests should check that a scan reaches the right port, with the port name in any case or given as the device. They should check each refusal: unknown port, bad id, stopped port, and an overlong line. They should also cover a final line without a newline, a unit scanned mid-run going to the next run rather than the current one, and a unit resent after the port process restarts.